Saving a form writes its .dfm and its .pas separately. If the unit cannot be written after the form already has been (a full disk, a failing device), the pair on disk no longer matches. Saving should write related files as one step: either all of them hold the new contents or all keep the old. It should also leave no stray temporary or backup files after a failure. Writing through a symbolic link should update the file it points to and keep the link. Half-written temporaries left by a process killed mid-write should be cleaned up by a later write.

Today RealFileSystem::WriteFile handles one path at a time. It refuses a file that exists but is not writable. It creates a temporary next to the target with mkstemp, copies the old file's permissions (or 0644), and writes, fsyncs and closes it, reporting a close error too. Then it renames the temporary over the path and unlinks it on any failure. For a single file that is atomic. A form and its unit are two such calls, though, so a failure on the second leaves the first already replaced. Two more problems follow from the bare rename. Renaming over a symbolic link replaces the link itself with a regular file, so the shared unit it pointed at never changes. And if the process dies between mkstemp and rename, the dot-file temporary stays in the folder indefinitely.

My plan is to make WriteFiles the primitive and turn WriteFile into a one-entry call to it. For each file I stage a temporary and resolve the real target through any link. While the renames happen I keep a second name for the old file, so if a later rename fails the earlier targets can be put back and every temporary and backup removed. I considered simply writing all the temporaries first and then renaming them in a row. That alone does not help: the failure that matters is a rename after another rename has already succeeded, so undoing requires the old contents still to exist under some name. Staging all temporaries before any rename also means a full disk is caught before anything moves.

The edge cases are these. A target that did not exist before has nothing to restore, so rollback removes it. A failure at the very first file must report that file's path, and a failure at the second must report the second's. The read-only refusal and the permission copying should carry over to each staged file. For stale temporaries I want a name that tells which process wrote it, so a later write can recognise one whose writer is gone and delete it. The pattern I have in mind is roughly a dot, the filename, a tilde with a process number, and a random suffix, but the exact form still needs settling.

To test this on a real disk I need a way to inject failures. I am making the temporary-writing and rename steps protected virtual methods that return an errno. A test subclass can then return ENOSPC from one or EIO from the other for a chosen target. The memory file system used by the module tests probably needs a matching way to fail writes to one path, and module saving should switch to writing the pair in one call.

The test should pin down several things. With the unit's rename failing after the form's succeeded, the call fails with the unit's path and the I/O error text. With the disk full it fails naming the form. In both cases both files still read as the old contents, and listing the folder shows exactly the two files, with no leftovers. A link to a unit elsewhere gets the new contents and is still a link afterwards. A planted temporary with an impossible process number disappears on the next write.